The task editor does not respect the project plan. When I move a linked task, its successors stay where they were. When I move a subtask, its summary no longer spans it. A summary task has no dates of its own to type, and saving one currently insists on dates anyway. Saving a task should keep the plan consistent: successors follow, summaries cover their subtasks, and a summary's dates stay as they are. If the links form a loop, nothing should be saved.

Right now updateTask always quotes both dates, StartDate='…' and DueDate='…', using the date helper. That is fine while every task has typed dates. A summary task, though, may have dates it never had typed. I am relaxing the form's Start/Due checks for summaries and writing their dates back as they were read. An invalid QDate would then be quoted into an empty-ish literal instead of staying missing. So I add a dateValue helper that emits a quoted date when valid and a bare null otherwise, and use it for both columns in updateTask. I'm leaving insertTask alone for now. A new task has no children yet, and the form still demands dates for non-summary tasks, so that path probably stays correct. I should still give it a look.

The form also needs to know where the task sits in the plan before it loads: its parent, whether it has children (so it is a summary), and whether it takes part in any link. I add taskPlanQuery to fetch ParentID together with counts of child Tasks and of TaskLinks rows naming the task as predecessor or successor. That is one round trip instead of three queries. Scheduling itself (shifting successors, widening the summary, detecting loops) belongs in the plan store, not in the SQL text. Tests should pin down these cases: a moved predecessor pushes its successor; a successor typed too early is held to its link; a moved subtask widens its summary; renaming a summary or a linked task keeps its dates; a loop saves nothing.